The server and language code still use old prefixed names such as clsServer, clsLanguage and modSettings, with lowercase accessors like data() and count(). These names do not match the rest of the codebase and make it harder to read. Callers such as the admin audit text lookup should use clear, consistent names while keeping the same behaviour.

AdminAudit::Text looks up a localized string through server_.Language().data(key), and the file includes i18n/clsLanguage.hpp and server/clsServer.hpp. The rename is happening across the project. The server class becomes ChatServer in server/ChatServer.hpp, the language class becomes LanguageFile in i18n/LanguageFile.hpp, and the lookup method becomes Text. The test harness, SettingsAdmin, ServerAdmin and the status control already follow these names. This file has to follow too, or it stops compiling once the old headers are gone. I'm doing a plain rename instead of adding aliases or keeping old-name forwarders, because mixing both names would keep the inconsistency alive.

The audit logic itself stays untouched. Text still takes a key and returns the translated string, and FromControl still falls back to "auditFromControlUnknown" when there is no peer user. The other files call Text with an optional section argument, for example "frmSettings". Here only the one-argument form is used, as before. Any remaining users of clsServer, clsLanguage or data() elsewhere probably still need a look. A test only needs to confirm that the audit strings resolve to the same language entries as before.